The bank-file benchmarks measure the worst-case file the reader accepts only as an in-memory image. A real import does not work that way. It takes a file on disk, reads the whole thing into memory and then parses it. The cost of the disk read and its size checks on the largest accepted file is therefore never measured. We want a benchmark of that worst-case file read from disk, the same way an import reads it. The headers have also moved into subfolders, so the includes need to follow.

Today readWorstCaseFile passes worstCaseImage() straight to readImage with BankFileLimits::maxPrograms. The parser's worst case is timed with nothing in front of it. The import path goes through Vorn::readSynthEditBank with a juce::File, which probably reads the bytes through the capped file reader before parsing. That read is exactly what this benchmark file leaves out. The loadFactoryBankFile benchmark covers disk reading, but only for the 128-program factory bank, not the largest file within bounds. I'll add readWorstCaseFileFromDisk next to the in-memory one so the two numbers can be compared directly.

Setup writes worstCaseImage() to a juce::TemporaryFile with an "fxb" suffix, once, outside the timed loop. If replaceWithData fails, the benchmark skips with an error instead of timing a read of a missing file. Inside the loop each iteration builds a fresh Vorn::Bank and calls readSynthEditBank on the file. If that call fails, it skips with the returned message and breaks, because a rejected file would time the refusal path and not the full read. DoNotOptimize on bank.patches.data() keeps the result alive. A "bytes" counter records the image size so the result can be read as throughput. The OS cache will keep the file warm after the first pass. That is fine, since what I want here is the read and parse cost, not cold storage. It still gets registered in milliseconds, placed after readWorstCaseFile.

The headers now live under files/ and processor/, so BankFile.h and BankImportExport.h get those prefixes. The opening comment should also say that the worst case is covered both in memory and from disk. The benchmark doubles as a check that the largest accepted file is still accepted when it comes in through the disk path.